Clicking a column header in the skinned list control does not reliably reach the host as a sort request. Columns cannot be made narrower than Qt's default minimum, even when the host asks for a tiny or zero width. Clicking or using the keyboard to move through rows also makes the host get several state notifications for one action. The host should hear about each row change once.

The header constructor already calls setSectionsClickable(true). Yet clicks on header sections still don't reliably come through as sort requests. My guess is that QTreeView resets those header properties when the header is installed or the view is set up, so a setting made inside the header's own constructor is overwritten. The fix is to set clickability again at the end of the CSkinListCtrl constructor, after the palette and background colour are applied, with a comment saying why the order matters. I'll set setMinimumSectionSize(0) in both places: in the header constructor as a default, and again in the list constructor in case the view changed it. Otherwise a host that wants a hidden or very narrow column gets clamped.

For the duplicate notifications: QTreeWidget::mousePressEvent and keyPressEvent move current and selection in separate steps. Each step fires itemSelectionChanged or currentChanged, and each of those calls RefreshStates. I'll raise the m_blockStates counter around the base call, then lower it and call RefreshStates once. I'm assuming RefreshStates already checks that counter; that needs a look. The checkbox toggle and right-click handling after the press stay as they are. A test should check that one click or one arrow key gives one notification per changed row, that header clicks emit sort requests, and that a column set to width 0 stays at 0.